The host's two top-level windows, the plug-in window and the preview, both have to handle two messages the same way. Closing either window must end the host. A right-button release must not open a context menu, because that menu would wait for the user and the right button belongs to the plug-in. Right now each window procedure has its own copy of this handling, with the same comment written twice. The copies could drift apart, so one window might stop ending the host or start popping a menu. This behaviour should live in a single place, and nothing visible should change.

PluginWindowProc first hands each message to the module. If the module asks for it, it calls ProcessCurrentFrame. After that it runs a switch. On WM_EXITSIZEMOVE it sends notifyRepaint and falls through to the default processing. On WM_CLOSE it posts quit and returns 0. On WM_RBUTTONUP it returns 0 to suppress the context menu. Everything else goes to DefWindowProcW. PreviewWindowProc has its own switch for mouse and key handling, such as stepping frames with the arrow keys. At the end it repeats the same WM_CLOSE and WM_RBUTTONUP cases word for word, comment included, and then calls DefWindowProcW.

I will move that shared tail into one function, FinishMessage. It handles WM_CLOSE and WM_RBUTTONUP, and everything else goes to DefWindowProcW. Both procedures will end by calling it, and the comment moves there and says it once. I am not putting the preview's keys or the plug-in's repaint in the helper, because those belong to one window only. In PluginWindowProc the WM_EXITSIZEMOVE case becomes a plain conditional before the call. It keeps its old behaviour: it notifies and then still gets default processing. In PreviewWindowProc, every case that returns early keeps returning early. Any message that falls out of its switch now reaches the helper instead of DefWindowProcW directly. So the preview no longer handles WM_RBUTTONUP itself, but the helper still returns 0 for it.

A test should pin down a few things. Closing either window ends the message loop. A right-click in either window, including off the client area, never blocks on a system menu. Ending a move or resize of the plug-in window still triggers a repaint. The preview's key handling still steps frames.